Importing an electronic waybill today only works through a ModelCheckLines. The import holds a reference to the model. It asks for goods and the shipper by emitting the model's signals, reports errors through the model's getError(), logs as the model, and shows the lines itself. Because of that, the import cannot be used or tested without a live model and its signal wiring. The import should work on plain values: read the file, ask for goods and the shipper through whatever the caller supplies, and hand back the filled document or the reason it was refused. The model should stay in charge of showing the lines and keeping the document.

Right now WaybillImport is built around a ModelCheckLines reference and does several jobs through it. It clears and sets the model's last error. It emits sgnGetOrCreateContractorByName and, inside importedLine, probably sgnGetGoodsByBarcode. It logs with the model's tag and the model as the object, and it stores m_importedDocument before calling m_model.showLines. The reader is already value-based: WaybillReader::readFile returns a reading with ok, error, detail and lines. So the only coupling left is the model, and that coupling is what makes the import hard to exercise on its own.

I'll make importFile static and pass it two std::function callbacks: one that looks up goods by GTIN and one that gets or creates a contractor by name, address and UNP. It also takes a log tag. It returns a Result carrying ok, error and the filled WhDocument. The other obvious route is to keep a class with an interface pointer or a virtual "host". That still ties the import to an object's lifetime and gains nothing over two plain functions. Logging takes nullptr as the object, since there is no model to name. PriceSetting is getting the same treatment, so both helpers end up symmetric.

The ordering guarantees have to survive the move. The file is fully read and checked before either callback runs, so a refused file still creates no supplier. The model keeps the rule that a refused file leaves the lines and the imported document unchanged. ModelCheckLines::importEtn now clears the error, wraps its signals in lambdas, and sets the error on failure. On success it stores m_importedDocument before showLines, so a view reset by showLines finds the matching document. getInstanceStaticInternal returns the model's own member. The header swaps the forward declaration of ModelCheckLines for the Contractor and Goods includes, and adds functional.

A test should call importFile with stub callbacks. For a bad file, it should check that ok is false, error is set, and neither callback was called. For a good file, it should check the document's date at midnight, the number, the contractor returned by the stub, and that each line's goods come from the GTIN lookup, including the case where the lookup returns an item that isn't the GTIN.